The picture generator draws every picture, including those that contain words, only once and only in English. Pictures with words, such as the help pages and the break screen, need to be drawn again in each language of the translation catalogue. Until that happens, translated builds show English text.

Today a `Family` holds one maker that takes only the output path. `Register` pushes that maker onto `families()`. The list itself is defined in the generator's main file. No family can be given words, so the main loop has no way to run a family once per language. I'm giving `Family` a second, optional maker that also takes a `Words`, and adding a `Register` constructor for it. Exactly one of the two makers is set. Main then loops over languages, skips word-less families outside the English pass, and picks the maker that is present. This is simpler than adding a language parameter to every existing family: families without words stay as they are. `Words` only needs a forward declaration here.

The list moves into an inline function with a static local in the header. That lets tests link the families without main's translation unit. Main's own definition of `families()` must then go.

Tests should pin down the following:
- A worded family gets the right words per language.
- Its pictures land under each language.
- Word-less families run exactly once.